When an edition's info page is longer than the room above the options window's foot, the whole page grows and scrolls, so the "Optionenfenster schließen" button ends up below the visible part of the window. The user has to scroll to the bottom to close the dialog. The info text should scroll on its own above a fixed foot, so the close button is always in sight and all of the text can still be read. Separately, a colour set that several editions share should preview each edition's own thumbnail when the set has one, and otherwise the set's common thumbnail.

Today BuildOptionsPage puts the foot at y 600 under a tab's text. On the info tab it first lays the text out with GamePage->show. If that ends past FootY - FootGap, it moves the foot to end + FootGap and resizes the page to end + FootGap + FootHeight. The page content then becomes taller than the window and scrolls. The existing test, EveryShippedInfoPageEndsAboveTheFoot, checks that the close button lies inside the page's content height. It never checks that the button lies inside the window's visible part, so it does not catch a button that is scrolled out of sight.

The fix in the builder is to keep the page at window height with the foot where it belongs. An info page that runs too long goes into a view of its own above the foot, named "vInfo", and that view scrolls internally. Growing the page is the approach the code already uses, and I am dropping it because it moves the button off screen. Shrinking the font or cutting the text would lose content. A dedicated view keeps every word and leaves the foot fixed. Pages that already carry their own `<ysize=` still get the foot appended directly, as before.

The test needs to describe this new outcome. For each edition D1, D2 and D3 I take the part of the page shown in the window, which is GameDialogWindow->page.head.geometry.ys. The test then checks three things. The page content height is no larger than that shown height, so nothing scrolls at page level. The close button's bottom edge lies within it. The foot stays at 600 or more. If a "vInfo" element exists, its bottom must not pass the foot.

The view must also be tall enough inside to hold the whole text. To check that, I lay the converted info text out at the view's width in a throwaway vxView with a very large page height (pys 20000). I take the end that vxGUIScript::show reports and require it to be no greater than the view's content height. This probably relies on show writing into the most recently opened view, which I need to confirm. Without a "vInfo" view, the old check remains: the text laid out under the tab bar must end above the foot. I also count how many editions scroll and require at least one, because D1's shipped page is known to be longer than the room available. Without that count, a builder that never creates the view could pass silently.

Width is an edge case. Text wrapped at the full page width would be shorter than text wrapped inside the view, so the probe must use the view's own xs. A short page must not get a view at all, and the else branch covers that case. The renamed test states the new promise: the close button stays in sight.

The second test covers the shared colour sets. The game set has thumbnail.pcx and thumbnail-d3.pcx. The menu set has thumbnail.pcx, thumbnail-d2.pcx and thumbnail-d3.pcx, each filled with a distinct plain colour. The display tab samples a pixel at x 320, 15 below yFarbset and yMenufarben. D1 should show both base thumbnails. D2 should show the game base and the menu's -d2 thumbnail, because the game set has no -d2 file to use instead. D3 should show both -d3 thumbnails. Both tests reset to EditionD1 at the end so later tests start from the usual edition. The new view type needs its header included.